The map window, the explorer window and the command-line parser each decide on their own how a typed file name and the chosen save-dialog entry map to an export type. They each carry their own filter strings, suffix checks and raw dialog flag value. This makes them easy to let drift apart, and none of the rules can be tested without opening a window. I want one place that says which format, scope or plot a save answer means and what extension a bare name gets, used by all three, with tests that pin the rules down.

Today Quillet::ExportValues_Click holds a private kValuesFilter with six entries: TSV, bedGraph and bigWig, each offered for the shown record and for all records. After the dialog it reads the lower-cased suffix. bedgraph or bg means BedGraph, tsv or txt means Tsv, and bw or bigwig means BigWig. Without a known suffix, filterIndex 4 or more means BigWig, 2 or more means BedGraph, and anything lower means Tsv. The scope comes from the index parity, odd meaning All. The path then gets the type's extension through WithExtension. The explorer does the same thing differently, with three entries, a clamp, and its own rule that a bedgraph suffix only switches type 0. The parser has its own Suffix check for pictures. Every save dialog also passes 0x80002 as a bare number. The result is three copies of one idea, none of which can be tested apart from its window.

I'll move the rules into a filetypes unit under maps and give each caller a small choice function. For this window that function returns the format, the scope and the final path. The window then just reads chosen.format, chosen.scope and chosen.path. The filter string and the dialog flags become named shared constants, so the picture export uses the same flags value as the values export. I'd rather use plain functions that take a path and an entry index than a class tied to the dialog. That keeps them free of widgets, so a unit test can call them with a made-up folder that never has to exist.

The edge cases matter most. The suffix must win in any letter case. "v.BG" must stay BedGraph and keep its name unchanged rather than being renamed to .bedgraph. An unknown suffix such as .csv must fall back to the entry and probably keep the name as typed, since WithExtension seems to leave an existing suffix alone. A name with no suffix gets the type's extension. For the explorer, a chosen bedGraph skew entry must survive a .bg name, a .bw name must not produce bigWig there, and an out-of-range entry should clamp to the last one.

Beyond this file, the explorer window switches to its own choice function and shared filter, and the parser's picture check goes through a name-to-format lookup while keeping .bmp as its own case. The explorer's twips and dots-per-metre literals move to a shared units header. The tests should cover each mapping described above, including the scope parity for map values, and a picture case where a PNG name keeps the chosen PNG size.